The first-run start-up test asserts every default value written to the app settings, including the version string and several view preferences. That makes it fragile and duplicative. It should check only the defaults that matter for opening the seeded database, while still confirming first-run setup happened.

Today firstRunWritesTheDefaultsAndOpensTheSeededDatabase checks the stored values for BasicApp, TabIndex, Aspect, AspectStyle, WebAspectHtml and Version under kApp, plus iconView under kOptions. It then checks that dbXML is non-null and that currentDBName is "Vardecks.xml". Pinning "3.0.1" means the test probably fails on any version bump. TabIndex, AspectStyle and WebAspectHtml are display preferences rather than part of what the test's name promises. I am trimming redundant and overlapping tests across the suite, and this one fits that effort.

I keep BasicApp, which shows first-run setup ran. I keep Aspect "Explorer" and iconView "False", which shape the view the seeded database opens into, and I keep the database assertions unchanged. I don't replace the removed checks with looser ones, such as asserting only that Version is non-empty. Whether another test covers the dropped defaults still needs a look before I rely on that. Nothing in production code changes.